Today the installer copies the data, replaces only the control file (ACorvaneProj1.ocx), starts the registration tool without waiting, and then reports success. It does not install the runtime library the control depends on. If registration fails, nobody learns of it. Two installers running at once can write into the same fixed-name temporary copy. The installer should put both the control and its library in place, each without any half-written moment. It should allow only one installer at a time, wait for registration to finish, and report a registration failure instead of opening the page as if all went well.

Right now `install` copies the data folders and checks that the control exists in the source folder. It then calls `replace_control`, which copies the control to a fixed staging name in the system folder, sets permissions and renames it over the target. Registration is handed to `seams.shell->start_program`, which only launches regsvr. Then comes the registry category write, and finally the page is opened. Three gaps follow from this. The control's runtime library (`plugin::kControlRuntimeLibrary`) never gets installed. The staging name `.ACorvaneProj1.ocx.new` is shared, so two installers can remove or overwrite each other's half-written copy. And because the registration tool is started rather than run, its exit status is lost.

I want one replace routine that works for any file, and a short list of the files the control needs. The list puts the library first so that the control never lands before the library it loads. For staging I use `mkostemp` beside the target with a `.name.XXXXXX` template. That gives every installer its own empty file in the same directory, so the rename stays on one filesystem and remains atomic. A fixed name under a lock would also avoid collisions, but a unique name costs nothing and also protects against a stale staging file left by a crash. Each step of the replace only runs if the one before succeeded, and any error removes the staging file before returning false.

The shared fixed name is only part of the problem. Two installers could also interleave their replaces, so one leaves the library from run A next to the control from run B, and then both run regsvr. So I take an exclusive lock on a `.ACorvaneProj1.ocx.lock` file in the system folder, which callers can reach through `install_lock_file`. The lock covers the replaces, the registration and the category write. The registry code already has a flock-based `FileLock`, so I move it out to `platform/file_lock.h` and use it from both places rather than writing a second one. The system folder has to exist before the lock file can be opened, so `create_directories` moves ahead of taking the lock. If the lock is not held, I report the same "in use" text and return `control_in_use`. Opening the page needs no lock, so I put the locked part in its own `install_control`.

Registration goes through a new `seams.runner` (a `ProgramRunner`). If `run` does not succeed, I warn with a registration-failed prefix followed by `failure_reason`, return a new `InstallEnd::registration_failed`, and skip both the category write and the page. The enum and `InstallSeams` change with this. `InstallSeams` gains the runner between shell and registry, so every caller that builds the seams needs updating. The messages also move from `notice` to `warn` through one small helper. The missing-file check now covers every file in the list and names the missing one, so that text is built per file instead of being a constant.

The lock file has to stay in place after the install finishes. Deleting it while another installer waits on it would let two installers each hold a lock on different files. So after a clean install the system folder holds three entries.

Tests should check several things. Both files arrive with the new contents. Nothing besides the control, the library and the lock is left in the system folder. The recorded calls show "run regsvr <control>" and then "start page-host <1.htm>". A failing run result should give `registration_failed`, a warning and no page opened. A missing library should give `control_missing` with the library's name in the message.